The group tests never check names that share a prefix. A lookup for "win" could return "wing2", or the other way round, and nothing would catch it. The tests should show that finding and adding groups matches only the whole name. Then a prefix-style comparison in the lookup cannot slip through unnoticed.

Today the KelGroups test adds "hull", "Hull" and " hull" and checks that re-adding "hull" returns the same group. It then checks that "wing" is not found while no wing-like group exists at all. That last check proves very little. A lookup that compared only up to the shorter string's length, or only the query's length, would pass, because nothing shares a prefix with "wing". I want to add "wing2" and then "win". That way the missing "wing" sits between a longer and a shorter stored name, and each of those must be found exactly by its own name. This pins both directions of a prefix mistake.

The group count rises from 4 to 6, and the newest-first order becomes win, wing2, " hull", "Hull", "hull", default. I also want a short comment saying whole names only. The OBJ group test probably needs the same treatment, with groups sharing a prefix and a repeated name collecting both of its triangles.